The isosurface benchmark reports only its wall time and a triangle count. That gives nothing to set beside an established implementation. I want a way to compare ImgIsoSurface with VTK's marching cubes on the same smooth 256³ byte field at level 140. It should only be built when VTK is available. Both runs should report triangles and time per output triangle, so the two can be read side by side. The two algorithms make different numbers of triangles, so total time alone misleads, and a per-triangle figure makes the comparison fair.

Today BM_ImgIsoSurface builds a smooth field inside its own body. It is a static 256×256×256 vector of unsigned char filled from a product of sines and cosines. The benchmark runs ImgIsoSurface at level 140 over the whole cube once and records the triangle count as soup.size()/9. The field lives only inside that function, so a second benchmark cannot reuse it without copying the lambda. A copy could drift from the original and quietly break the comparison.

So I first lift the field into its own function, IsoField, which returns a const reference to the lazily built static vector. I move the comment about why the field is smooth along with it. The noisy volume of the other benchmarks would put a surface through almost every cube. Both benchmarks then read the identical data, and it is built only once per process.

Next, the counter. Triangle counts differ between a tetrahedral cut and classic marching cubes, so I add an "s/tri" counter. It is the triangle count times iterations, marked kIsRate | kInvert. Google Benchmark then divides elapsed time by that total and reports seconds per triangle. I use state.iterations() rather than assuming 1, so the figure stays correct if the Iterations(1) setting ever changes.

The VTK benchmark is guarded by VOQ_HAVE_VTK, in the same way the OpenCV ones sit behind their own macro. It needs its own include block for vtkImageData, vtkMarchingCubes, vtkNew, vtkPointData, vtkPolyData and vtkUnsignedCharArray. The build setup that defines VOQ_HAVE_VTK and links VTK probably needs a look too. I copy the field into a vtkImageData with dimensions 256³ and VTK_UNSIGNED_CHAR scalars. That copy happens outside the timed loop, so only the filter is measured. Inside the loop I make a fresh vtkMarchingCubes each iteration. Reusing one would let a second Update() return the cached output without doing any work. I turn off normals, gradients and scalars so it produces triangles only, like our soup. The filter still merges points, which is worth a comment so no one reads the comparison as exactly like for like. The triangle count comes from GetNumberOfPolys, and DoNotOptimize keeps it alive.

This is a benchmark, not a test, so there is nothing to assert. The correctness side of ImgIsoSurface is pinned elsewhere by hashing whole soups. What I do check by hand is that both benchmarks report non-zero triangle counts of a similar size at level 140. If they do not, the field or the level is not what I think it is.